Deciding whether the contact search already covers the interaction typer's radius is split between the callers and the typer. Each caller also writes its pair filter twice. I want the caller to make that decision once and hand the typer the same reach and filter, with unchanged results.

Right now `interaction_typer::rides_on` compares a cutoff with `radius(a, b)`. Both `find_selection_contacts` and `for_each_chain_pair` call it, and each also computes `typer_reach` from `radius` itself. When the contact search falls short, `search` works out `radius(a, b)` a third time to size its `cell_list`. Each caller then passes in a filter lambda that repeats the `keep` or `between_sides` filter it has already defined. If either copy drifts, the two paths type different pairs. The neighbourhood callbacks also still test `d <= reach` before feeding a contact. That test probably guards against a grid built wider than the contact reach, and it needs a look before I drop it.

I'll remove `rides_on` and let each caller compare `reach >= typer_reach` directly. `search` will take the reach as a parameter and use it for both the self-grid and the two-table grid. That way the comparison that picks the path and the radius the fallback uses are the same number. The callers then pass their existing named filter. I'm passing the value in rather than keeping a predicate on the typer because the typer has no say in the contact reach. A test should pin down two things, for both a self search and a two-table search. When the contact reach is below the typer radius, interactions are still found out to that radius. When it is equal or larger, the interactions match the fallback case and nothing is typed twice.